Font selection on Windows accepts only a single face name. "System" or an empty name means the dialog font, and only Consolas and Courier New are recognised as fixed-pitch. A request can't give a list of preferred families with a fallback, and the generic names "monospace", "sans-serif" and "serif" aren't understood. The request type should also be shared across backends, with whole-pixel sizes. The wanted behaviour: walk the family list in order, use the first family that is installed or generic, and otherwise hand the first name to Windows' font mapper.

Today `FontDescription` starts from the message-box font taken from the non-client metrics. If the request's single `name` is neither "System" nor empty, it copies that name into `lfFaceName`, truncating it to fit. It sets the pitch-and-family byte to fixed/modern only when `IsFixedPitchName` matches "Consolas" or "Courier New", and don't-care otherwise. Size is a float: it is used only when greater than zero, which also rejects NaN, then capped at `kLargestSize` and rounded with `lround` into a negative `lfHeight`. Bold, italic and underline map straight onto the `LOGFONTW` flags.

The weakness is that a name is taken on trust. If it isn't installed, GDI substitutes something, and the hard-coded pitch hint covers only two faces. The request shape is moving to a shared `framework::FontRequest` with `families` and `pixelSize`, so the Win32 side has to read a list. I'll walk the list in order. A generic name wins immediately: I leave the face empty and set a pitch-and-family hint. That is fixed/modern for monospace, variable/swiss for sans-serif and variable/roman for serif, and GDI picks the best match for that kind. Otherwise the first installed concrete family wins with a don't-care hint. If nothing matches, I still write the first family's name and let the font mapper do what it can, as the old code effectively did. An empty list leaves the UI font untouched, which replaces the old "System"/empty special case. "System" is no longer reserved, so callers that still pass it probably need a look.

Whether a family is installed depends on the machine. So I'll inject the check as a callable catalogue rather than query GDI inline, with the real implementation as the default. That real check builds a `LOGFONTW` with `DEFAULT_CHARSET`, which enumerates across charsets. It calls `EnumFontFamiliesExW` on the screen DC, and the callback sets a flag and returns 0 to stop at the first hit. The DC is released afterwards. A name that is empty, or `LF_FACESIZE` characters or longer, can't be a face name, so the check returns false rather than truncating. `SetFace` still truncates the fallback name the same way the old code did, and every concrete face gets `DEFAULT_CHARSET`.

For size, `pixelSize` is used only when positive and becomes `-pixelSize`. The rounding, NaN guard and 2000 cap go away, which is why `<cmath>` can be dropped; `<array>` is needed for the table of generics. Any upper bound on size probably belongs wherever the shared request's pixel size is computed, and I need to check that it is bounded there.

Beyond this file, the header needs the new signature, with the catalogue parameter defaulted to the real installed-font check, because existing callers and one test still pass only the request. The request type moves out of the win32 namespace. Every caller that built `.name`/`.size` requests has to switch to `.families`/`.pixelSize`.

Tests should use a fake machine with only Tahoma and Arial installed. With it they should check:
- An empty request keeps the UI face and height.
- A plain installed family is chosen.
- An uninstalled first entry is skipped in favour of an installed second one.
- Each generic name yields an empty face with its hint.
- A lone unknown name is passed through with the don't-care hint.
- Pixel size and the three style flags reach the logical font, and a zero size keeps the UI height.